When the md5 pool's worker set shuts down while jobs are still queued, those jobs are dropped. Their result slots never get marked done, and nobody wakes anyone waiting on them. A caller waiting for a digest can then block forever. Every dropped job should still finish, with an empty result, and wake its waiter.

Today md5_pool builds its workers with one callback, run. run digests a job and leaves the result in *j.slot with done set. It then calls results_ready_.notify_all(). Whatever the worker set discards without running never goes through run, so that slot is never marked done. The worker set now takes a second callback for jobs it gives up on, and files_in_flight passes one as well. I give md5_pool a lose(job&) and pass it in the constructor beside run.

lose writes an empty result{} into the slot, sets done and does notify_all, just as run does. A waiter therefore sees the job finished, only with no digest, and the wait ends the same way. I reset the whole slot, not just the flag, so no half-filled value is left. lose probably runs with the lock held, as run's tail does; I still need to check this in the worker code. A test should shut the pool down with queued jobs and check that each waiter returns with done set and an empty result.